Every exported channel operation repeats the same opening by hand: check the channel, fetch its block, write the entry line, and test or mark the protocol. The copies differ in small ways that matter to callers, such as whether the protocol test comes before or after the entry line. I want one shared opening so those differences are stated once and kept exactly as they are.

Today each entry point, such as pelGetEmailLines and pelGetEmailFile here, calls checkChannel and returns its code if nonzero. It then takes blockOf(chan) and logs the entry with logEntry. The POP3 calls then return kErrPop3Only if b->protocol is not 'P'. The copies are not uniform. pelSendEmail and pelVerifyUser test for 'S' before the entry line, so a refused call leaves no log line. The POP3 calls log first and test afterwards. The connect calls set b->protocol before logging and before checking any argument, so a refused connect still leaves the channel marked. pelClose, pelAbort and pelCommand need no protocol at all.

I'll add a small description of each opening and have one openOperation build it. The description carries the name, the protocol needed with its error code, whether the test precedes the entry line, and the protocol to mark. openOperation returns the block, or null with the code in *error. A shared helper that only covered checkChannel plus blockOf would leave the ordering quirks scattered, so I want the ordering expressed in one place. For these two functions the call passes 'P' and kErrPop3Only with the test after the entry line, which matches what they do now. The argument checks that follow stay the same.

Tests should pin down four things:
- a bad channel still returns checkChannel's code;
- a non-POP3 channel still gets kErrPop3Only, with the entry logged first;
- SMTP-only calls refuse without logging;
- connect marks the protocol even when its arguments are rejected.